The sound device tests build their scratch folder by hand from a fixed prefix and the process id. Every test in a run therefore shares one path, and a leftover folder from an earlier run can be reused. Each test should get its own fresh scratch folder, cleaned up reliably, in the same way as the other test suites.

Today SoundDeviceTest::SetUp builds dir_ from temp_directory_path() plus "v4_sound_dev_" and getpid(), then creates Data/se under it, and TearDown calls remove_all. The name does not include the test, so every test in the process lands on the same path. Nothing clears the folder first, so files left by a run that died before TearDown can leak into a later test. The other fixtures (vorbis, sound tools, the sound fixture, the title run, game files) each invent their own scheme: random seed, pid plus test name, mkdtemp. I want one shared helper, a v4test::TempFolder member built from a prefix, so these fixtures stop repeating that logic.

In this fixture I assert temp_.Made() in SetUp, so a failure to create the folder stops the test early. dir_ becomes temp_.Path(), and the create_directories call for Data/se and SetModuleDirFromHost stay as they are. I drop the remove_all from TearDown and rely on the member's destruction. Members are destroyed after TearDown, so ReleaseSound and the presenter reset still run before the folder goes, which matters if the sound code still holds files there. Existing tests cover this well enough, as long as each one still finds its Data/se folder.